The selection of the AVX-512/GFNI counter-mode implementation should depend on two things. The processor must report the instructions. The operating system must also save the opmask and ZMM registers. Otherwise the fast path can run where it cannot work and fault. The decision should also be testable against any combination of reported features, not only against the machine running the tests.

Dispatch puts "avx512-gfni" in ctr_impls() when the processor supports it, and the last entry is the one the exported functions use. Instruction bits alone are probably not enough. AVX-512F, BW, VBMI and GFNI can all be present while the system leaves XCR0 bits 0, 1, 2, 5, 6 and 7 clear (mask 0xE7). In that case ZMM and opmask state is not preserved and the instructions are unusable. The sound rule needs four things: OSXSAVE and AVX from leaf 1 ECX, the four extension bits from leaf 7 EBX/ECX, and XGETBV showing all of 0xE7. XCR0 may only be read once OSXSAVE is reported, because XGETBV is not available otherwise.

I split the decision in two. The raw register values go into a plain X86Cpu struct with named bit constants. A pure function, x86_can_run_avx512_gfni, judges that struct. The real CPUID/XGETBV reading, under CIPHERKIT_HAVE_GFNI with cpuid.h, only fills the struct. A table test can then cover each missing bit: full state, only 0x07, no opmask (0xC7), no upper ZMM (0x67), no OSXSAVE, no AVX, and each absent extension. A second test on the real host should check that the listing agrees with __builtin_cpu_supports.